Each time a kernel is lowered, the checks that recognise library calls and type markers (zv.receive, zv.repeat, Var, Int, Reg, the carrier markers) get a fresh `__name__` string from the namespace object and compare it. This happens many times per kernel. The wanted result is the same answers with less repeated work on that path.

Today `global_name(name)` looks the object up in the module dict and calls getattr for `__name__`. That can build a new string each time, and the caller then compares it with `equal`. The places that use it, `visit_Expr` and `set_variable_symbol`, are on the lowering path, and `set_variable_symbol` can make several such calls in a row, one per carrier marker and one each for Var, Int and Reg. I want a helper, `names_global(text, name)`, that answers the question "is this text that global's name?" without creating the name object when the name can be read where it is stored.

There are two cases where the name is already in memory. An exact PyCFunction keeps its name in `m_ml->ml_name`, and that cannot change. A heap type whose metaclass is exactly `PyType_Type` keeps its name in `ht_name`. For these I compare in place. I only do this when the text is an exact str, and for the heap type only when `ht_name` is an exact str. Everything else, including custom metaclasses that could override `__name__`, goes through the old getattr-and-`equal` path, except a heap type whose `ht_name` is not an exact str, which answers false. Tests should check both the matching and non-matching cases for a builtin, for a plain class, and for a class whose metaclass overrides `__name__`.